Upgrading a mode U1 printer over the network with "--verify" skips the printer's programming answer. The tool goes straight to polling for the new release, so a verified upgrade cannot count that answer as confirmation, and a refusal the printer sends there goes unreported. When the printer comes back with a release other than the package's, the person sees only a generic error, not the two releases. Sending the firmware banks also shows no progress, which makes a long transfer look hung. Verified network upgrades should read and report the answer, name the mismatch, and show progress.

Today `ProgrammingAnswer` does the whole job in one piece. It polls `port.Read` until it gets a plausible count of bytes or until `Scaled(PROGRAMMING_ANSWER_WAIT_MS)` runs out, and it insists on exactly one byte. It logs that byte, looks it up in `kProgrammingBytes`, and fails on a refusal. On acceptance it reopens the port with `kAfterProgramming`, sets `NO_ERROR_COM` and calls `ReturnStatus(true)`. The network branch of `SendBankFlashBanksNew` never reaches it. After the program command it returns `NetworkCheck` directly, which polls for the release and forces `ERROR_BANK_NOT_PROGRAMMED` when the release is missing or differs, and it never says which release it saw against which it wanted.

`PrinterComm` now sets `engine->bVerify` and afterwards calls `ConfirmUpgrade`, which presumably relies on `confirmation_`. The U5 engine already records what it could not confirm. For U1 over Ethernet I need to read the answer byte when verifying and mark `confirmation_.answered`.

I can't just call `ProgrammingAnswer` on the network path. It reopens the port and reports final success, and that restart handling belongs to `NetworkCheck` on that link. Its read loop would also spin until the timeout if the printer has already closed the socket, because a closed network link reads 0. So I split it into three parts. `ReadProgrammingAnswer` is the polling loop; it returns the byte count, or 0 for nothing, and with `endOnClose` it returns at once on a 0 read. `TakeProgrammingByte` logs the byte and handles the table and refusal, keeping the existing refusal path with its `ReturnStatus(false)`. The serial `ProgrammingAnswer` keeps its reopen and success tail on top of these and also sets `answered`. `NetworkProgrammingAnswer` reads with `endOnClose`, treats "no answer" as a logged non-failure because many printers probably just restart, and fails only on a wrong count or a refusal. It then hands over to `NetworkCheck` as before. Since the serial tail no longer has the looked-up entry, it logs `kProgrammingBytes[0].text`. That matches the old message only if the one accepting byte is the first table entry, so I still need to check the table before relying on that.

In `NetworkCheck` I add a `PersonConsole::Cause` naming both releases, but only when a release came back and differs. A missing release keeps the existing log and error code without a cause line, since there is nothing concrete to quote. For progress I wrap the bank loop in a `StatusLine::Transfer` sized `numBanks * bankSize`, computed in `uint64_t` so a large image can't overflow `int`. It is declared before the loop so it covers every bank.

Edge cases: more than one byte on the network is still a failure, as it is on serial. A 0 read on serial keeps waiting, because `endOnClose` is false there. The `ALL_ONES` error value and counts above `ANSWER_BUFFER` still count as "keep polling" in both modes. Without `bVerify`, the network path behaves exactly as it does today.

Tests should pin these cases down over Ethernet with verify:
- An accepting byte sets `answered` and still runs `NetworkCheck`.
- An immediate 0 read returns without waiting out the timeout, leaves `answered` false and still runs `NetworkCheck`.
- A refusal byte returns false with its code and never polls the release.
- Two bytes fail.
- A serial upgrade still reopens and reports `NO_ERROR_COM`.
- A mismatched release emits a cause line containing both strings and forces `ERROR_BANK_NOT_PROGRAMMED`.